The JPEG reader opens whatever path it is given with a plain fopen. If the path names a folder, a FIFO or a device instead of an ordinary file, the reader can fail in confusing ways or block. It should refuse such a path and report it with the usual "can't open" message. Only regular files should be read.

The encoder and its callers also manage the grey and RGB buffers with new[] and delete[]. Each return path then has to remember to free them. That ownership should be automatic so no path can leak.

Today DecodeToRgb opens the named file with std::fopen in "rb" mode. The open succeeds for anything the system lets it open. A directory or a FIFO gets through that first check, and the failure only shows up later, inside the codec, or a FIFO with no writer makes the open wait. The texture reader's InputFile wrapper has the same flaw, and the model cache is also changing to open first and stat the open descriptor. So the project is settling on one opener that accepts only regular files. I'll call OpenRegularFile from platform/RegularFile.h in the decoder. If it returns null, the existing "Can't open %s" message shows and the function returns nullptr with width and height still 0. Putting the regular-file check in one shared opener beats a stat-then-fopen pair at every call site. That pair could disagree if the file changes in between, and it repeats the rule everywhere.

In EncodeFromRgb the grey buffer is allocated with nothrow new and freed after RunEncode. That works today because the cleanup sits right after the only call. But OnJpegError longjmps back into the encode path, and any early return added later would have to free the buffer by hand. Holding it in a std::unique_ptr<uint8_t[]> keeps the nothrow allocation and the "Memory error" message as they are, hands greyBuffer.get() to job.rows, and drops the explicit delete[]. The longjmp recovery still lands inside RunEncode, so the unique_ptr's destructor is not skipped. It runs when EncodeFromRgb returns. jpeg_destroy_compress stays where it is.

Both functions now take name as a const std::string& instead of by value. That saves a copy and is the same for callers. The header declarations must change to match.

Callers need matching work. DecodeToRgb still returns a raw owning pointer, so CTexture::ReadJpeg should wrap it in a unique_ptr at once. Then the failure path after Alloc and the success path both free it without delete[]. The window capture's WriteJpeg RGB buffer gets the same treatment, and it can return EncodeFromRgb's result directly. Other users of DecodeToRgb probably exist and still need a look to see who frees the buffer.

Tests should pin down a few cases. Pointing a texture load at a directory, or at a file the reader can't parse, should fail cleanly. After an earlier good texture, such a failed load should leave the model drawn without an image, with red and blue about equal. Grey and colour encoding should still write files that decode, including when the target path can't be opened.